Two runs of Quendo started in the same folder at the same time both write the work file kept there, and they can corrupt each other's output. A second run in that folder should be refused while the first is still going, so only one run works there at a time.

Today Quendo's Main answers the no-cycle flags, starts the run timer, shows the title box, and then feeds each configuration into one shared TotalsSettings. Nothing prevents a second Quendo from doing the same in the same current folder. Quendo's work file lives in the current folder, so two concurrent runs there collide. The totals cycle is also getting a per-cycle board lock on the CNames path, but that only covers the board. It does not cover the local work file, and two cycles aimed at different boards could still share the folder.

I'm following the pattern Vortain uses: a RunLock taken on "." under kQuendo.display_name. It goes after AnswerWithoutCycles so help and version calls never lock, and before ShowTitleBox so a refused run exits before drawing anything. Because it is a local in Main, it holds across every cycle until the run ends. The cycle's board lock then nests inside it, and that nesting probably deserves a check. A test should start two runs in one folder and expect the second to be refused while help still works.